In the quick entry form, the customer box is meant to be typed as five lines: name, street, place, mobile and e-mail. Today, pressing Enter there does not reliably start a new line. Every Enter should break the line, whether plain, from the keypad, or with Ctrl or Shift, even when Enter does not move on. Focus should stay in the box and the default button should not fire, so the customer can be typed straight through.

The form key preview in formTasteGedrueckt handles Enter before the focused control sees it. When bEnterWeiter is set, Enter moves focus to the next control unless the control's tag is nTagBehaeltEnter. Otherwise the plain text box gets the key, and it probably treats only some forms of Enter as a line break, so Ctrl+Enter may go to the default button instead. A tag of 99 would not help here. It only keeps Enter in the box, leaves the modifiers to the box, and applies only in certain forms. So I want a separate marker, a dynamic property set through a new declaration, nimmEnterAlsNeueZeile, in this header.

In the filter I check the marker first. For any Enter, if the focused widget is a QPlainTextEdit inside the form, is marked, and is not read-only, I insert a block at the cursor, keep the cursor visible, and consume the key. This happens whether or not bEnterWeiter is set. TfrmQuick2 then marks m_memoKunde. Tests should cover plain, keypad, Ctrl and Shift Enter, plus Ctrl with bEnterWeiter off. Each should check that the text is split into lines and that focus stays on the box; the single-box cases should also check that the default button is not clicked, and the quick entry case that the five lines are parsed into the customer record.